Loading new XML into an existing document should put the new content in place of the old, so that every wrapper of that document, including one fetched earlier through a node's owner document, sees the new content. A load that fails should leave the document exactly as it was. Loading also does more copying than needed. A test should pin both behaviours down for the varied node kinds.

Today `parse` builds a separate `QDomDocument`. `LoadXml` then clears the real document and brings each top-level child across with `importNode(child, true)`, which is a deep copy of the whole tree. A failure still leaves the document untouched, because `parse` throws before anything is removed. The cost is the duplicate tree. I would rather have `parse` build the nodes with the target document's own `createElement` and friends, inside a `QDomDocumentFragment` that is not yet attached. Then a good parse only needs the old children removed and the fragment appended, and a throw leaves the document as it was. The root check can no longer use `documentElement()`, since the document still holds its old content while parsing. Instead it scans the fragment's children for an element. I can also save copies by reusing the name string when sibling elements share a qualified name, and by holding the reader's attributes in a constant before looping over them.

The test should load into the document and then read through a second wrapper, one taken from `DocumentElement()->OwnerDocument()`. It should check `ToString` output with a comment before the root and a processing instruction after it. It should also check the node types at the first child, the last child, and the CDATA section, and that the owner is the same node. Finally, loading a document with only a comment must throw `XmlException` and leave the root named "r".